Every frame the editor draws hands its elements to the global thread pool and wakes its workers, even when only a few small areas changed, such as a moving level meter or one light going on. For these frames, waking the workers costs more than the drawing itself. Small frames should be drawn entirely on the drawing thread. That includes the loops an element hands to the pool from inside its own draw hooks. Large frames, such as a full redraw, should still spread their work over the pool, and switching between small and large frames must keep working.

Today the renderer groups the dirty elements of a layer into waves and runs each wave through the pool. An element flagged to draw alone (flagDrawAlonePBR) is drawn by itself on the drawing thread, and the existing test AnElementDrawnAloneMayUseThePoolItself shows that its own parallelFor then finds the pool free and uses the workers. So a frame that only refreshes a few meter segments still wakes sleeping workers, either for the wave or for the element's inner loop. With the keep-awake changes in the pool, those workers may also watch for a while afterwards. For the moving parts of an editor that happens every frame, and the cost is mostly overhead.

The fix belongs where the frame is planned. Once the renderer knows how much is dirty, it decides whether the frame is small. If it is, it draws on the calling thread. Skipping the dispatch of waves in the renderer is not enough, because an element's own call to parallelFor on globalThreadPool would still reach the workers. So I want a scope on the pool itself, a RunHere, under which parallelFor of any count runs inline on the caller with worker index 0, as count 1 already does. Element code then needs no change and cannot tell the difference. Putting the size test in each element would spread the policy everywhere.

I need to be careful with the edges. The scope has to end with the small frame, so that a large frame right after it gets the pool back. The sequence meter, full layout, meter again checks exactly that. Worker index 0 must be valid for bodies that index per-worker scratch. Layers matter as well: a raw-only dirty area and a PBR dirty area both have to count as small. The size threshold itself lives in the renderer, and I keep the test's areas clearly tiny (10×10 or 50×10 in a 200×150 layout), so the test does not depend on the exact number.

For the test I write a ThreadNotingElement, a FlatElement that records std::this_thread::get_id() in onDrawPBR and onDrawRaw. When it draws alone, it also records the thread of each iteration of a four-iteration parallelFor. A taken() call returns and clears the record under a mutex, using std::exchange, so the file needs <utility>. The layout has four raw elements side by side and four PBR elements side by side, so each layer forms one wave, plus one draw-alone PBR element apart from them. The first full frame is drawn and its record thrown away. After that, each case dirties its boxes, with rawOnly for raw and allLayers for PBR, draws a frame, and checks that every recorded thread is the test's own thread when the case is small.

Each case also asserts that something was recorded, so a frame that silently draws nothing cannot pass. For the whole-layout case I only require that drawing happened and do not insist on workers being used. A pool with few processors may legitimately finish a wave on the caller, and that must not make the test flaky. At the end I check that the raw meter's pixels in the window buffer carry each element's colour, so drawing inline still writes the right output.

Other places need to change too: the pool header's parallelFor comment for RunHere, and the keep-awake watch limits that the pool tests cover. There should also be an editor-level concurrency test that alternates small and large frames while audio feeds the meter. The renderer's dirty-area bookkeeping needs a look to confirm that the size it measures is the final, margin-grown area.